Two comments in the keyword spider code label steps with codes such as "S2 to S5" and "S10". These codes are unexplained, so readers cannot tell what they mean. Each comment should describe its step in plain words, so the code reads on its own.

The comment above KeywordSpider::SearchResults starts with "S2 to S5:", and the one above CleanResultFiles starts with "S10:". These are step numbers that mean nothing without some outside list of steps, and that list may be dropped or renumbered. The rest of each comment already says what the method does: fetch the root phrase's result page, save it as test.txt, and collect its result links; or remove the lines of each result file that do not hold the count and exactly the phrase's words. I drop the prefix from the first comment. For the second, I replace the prefix with the word "Cleaning", which names the step in plain terms.

This is a comment-only edit, so behaviour does not change and no test applies. Other comments in the file probably use the same step codes, so I still need to search for them and reword them the same way for consistency.